The self-test dialog keeps its own private copies of the card's command codes (self test, power up) and of the PCI bridge register offsets and the FIFO-empty status bit. Other dialogs are moving to one shared description of the protocol, and this duplicate is exactly where the copies can quietly drift apart. The dialog should take these values from the shared definitions. Its unused self-test key accessor should go, along with its declaration. The card must see exactly the same commands, data words and register reads as before.

Right now the self-test dialog defines its own constants in an anonymous namespace. kCmdSelfTest is 0x4001 and kCmdPowerUpTest is 0x1800. For the bridge it has kFifoPort at 0x20, kMasterStatus at 0x3C, and kFifoEmpty, which is bit 0x20 of the master status. drainFifo, fifoTest, dacTest and runTest all pass these straight to KARVO7Command and KARVO7ReadRegister. The command dialog is already being switched to the k7proto::cmd names, and other readers are moving to k7proto helpers such as le16. That would leave this file as the last place carrying its own copy of protocol numbers. If someone corrects a value in the shared header, it would silently not reach the self tests.

So I include the protocol header and delete the local command and register constants. Every use moves to the k7proto::cmd and k7proto::reg names. I keep kSection and kFifoPattern, because they belong to this dialog: one is the settings section name and the other is the expected FIFO readback sequence. They are not protocol facts shared with other code.

I have to be careful with the power-up code. Locally it is called kCmdPowerUpTest, and I am mapping it to k7proto::cmd::kPowerUp, the same code the command dialog's power-up button sends. Before relying on that, I need to confirm that the shared kPowerUp really is 0x1800. The same goes for kSelfTest being 0x4001, and for kFifoPort, kMasterStatus and kMasterStatusFifoEmpty matching 0x20, 0x3C and 0x20. One oddity is easy to mix up: the FIFO port offset and the FIFO-empty bit are both 0x20 in the current code. That is exactly where a careless swap would still compile and look plausible, so I check each use site by meaning and not by value. The qualified names make some conditions wrap across lines, but the logic stays identical. drainFifo still returns true on the first empty status, reads the port at most kFifoDrainReads times, and then checks the status once more.

selfTestKey has no remaining purpose. It returned each test's key in the "Selbstest" section, but nothing in this file calls it. I drop the definition and the declaration in the header, and trim the header comment so it only describes the prefix. I still need to search the project for other callers. Settings code elsewhere might have used it, and the build will tell me if I miss one. The key field of the tests table may still be used by the settings load and save. I leave the table alone unless that field also turns out to be dead.

I prefer this over keeping the local constants as aliases of the shared ones. Aliases would keep two names for the same thing and invite the same drift. The command dialog is moving to direct k7proto names, so matching it keeps the codebase consistent.

Tests should pin down behaviour at the card boundary. A fake card records command codes, word counts, data words and register offsets. With it I can assert that the FIFO test sends the self-test command with word 0x1 and reads the FIFO port eight times. I can assert that the DAC test sends power-up with no words, then self test with 0x80000200 and later 0x200. A generic test should send 1 << test. A status without the FIFO-empty bit after a clean readback should still give "FIFO not empty".